An imported route's lengths and angles are written to their last digit, so the plan table and the printed report show figures like 12.3456789012. I want those cells shown to two decimals, as typed figures read. The report file should keep the full text.

Today show_inherited_inclines only rewrites a link's angle cell when the route has reached an inclination on a straight, giving "(90)". Otherwise the length, angle and tilt texts pass through exactly as stored. That is fine for typed values. A route imported by the program, though, carries figures exact to the last digit, and these clutter the printed plan. The window's plan columns have the same problem. I am renaming the function to show_link_figures, since it now does more than inclines. It takes a NumberLocale so each length, angle and tilt passes through a shared shown_link_figure helper. The inherited incline still wins for the angle cell.

The helper has to leave ordinary text alone. That covers figures with four or fewer decimals, anything with an exponent letter, and non-numbers. It should only shorten a figure with more than four decimals. The header declaration and comment need the new name. Both callers change too: printed_report passes kEnglish and the window passes its locale_. I'll also bring the window's length and angle models in line.

Tests should pin down:
- a ten-decimal length reads at two decimals;
- "12.34" and "1e-7" come back unchanged;
- an inherited angle still shows "(90)".